The window has no way to pick a vehicle for an order. The user cannot choose one of their own trucks or enter body sizes, and so cannot get a vehicle plan. A "Транспорт…" entry is wanted that lets the user choose a vehicle or enter custom sizes. Cancelling must leave the current choice as it was.

The Desktop interface is where the window reaches every modal dialog and system service. EditWeights and EditOwnPallets already work this way: they take the owner widget and the current values, and return an optional that is empty on cancel. The vehicle choice should follow the same pattern. I add a pure virtual ChooseVehicle that takes the current VehicleFields and the user's own Vehicle list and returns the edited VehicleFields or nothing. I include shell/calculationinputs.h, which probably declares those types.

Opening the dialog straight from the window would make it untestable, so it goes behind the interface. SystemDesktop overrides it and runs a VehicleDialog, giving it the locale decimal separator. Every other implementer needs the override too. The still-image desktop returns nothing, which keeps it from showing a dialog. The test fake records each current value it is shown and the own vehicles it is offered, and returns a preset answer. Tests should check that the window passes the present choice and the stored vehicles, applies what is returned, and keeps its state on cancel.